Two problems in the interpreter bindings. First, evaluating code that never returns normally, such as endless recursion, can unwind straight out of the loader. When that happens, a C++ temporary holding a copy of the source text is skipped without being destroyed, so each such eval leaks memory.

Second, the runtime wants a garbage collection every tick. A full collection each frame re-marks the whole framework and costs too much. The runtime needs a cheap per-tick collection that concentrates on the tick's fresh garbage and does nothing when little has been allocated.

Today `ffi_mrb_eval` builds a `std::string` from `code_text`, which truncates at the first zero byte and raises a TypeError for non-Strings. It then hands that buffer to `mrb_load_nstring_cxt` inside a scoped block. The scope was meant to keep anything with a destructor from being alive when we raise the pending exception afterwards. It does not cover the loader itself. Running the code can leave `mrb_load_nstring_cxt` through a non-local unwind, and endless recursion does. In that case the `std::string` destructor never runs and its buffer leaks.

The fix is to keep no C++ object alive across the load. I'll split the type check out as `require_string`, so eval can refuse non-Strings the same way. The copy becomes an interpreter String instead: `mrb_str_new` up to the first NUL when there is one, otherwise `mrb_str_dup`. That keeps the existing truncation behaviour. The collector owns that string, so an unwind just leaves it as garbage rather than a leak. It probably stays reachable through the GC arena while the loader runs, which I should confirm.

I could pass `RSTRING_PTR(code)` directly when there is no NUL. A copy keeps the running program from mutating the very bytes the parser is reading, so I'd rather copy. `code_text` remains, presumably for `ffi_mrb_parse`; I still need to check where else it is used.

For the per-tick collection, a full GC is what I'm avoiding. `mrb_incremental_gc` does a minor pass when the heap is generational, which I believe it is here but should verify. A minor pass visits only young objects. It still sweeps every heap page, though, so running it every tick is wasteful when a tick allocated little.

I'll remember `mrb->gc.live` right after the last collection. The new `collect_young` method then collects only once live objects have grown by `collect_young_budget` (4096) or more since then. It also collects when live has dropped below the remembered value, meaning the collector's own cycle ran, and when the `mrb_state` differs from the last one seen. Tests open several states, and stale statics from one must not throttle another. The below-remembered check comes before the subtraction so the unsigned difference never wraps. Old objects that died are deliberately left to the collector's own major cycles. The method takes no arguments, so it is registered with `false`.

Tests should pin down these behaviours:
- Evaluating endless recursion reports the stack error to the caller and the interpreter keeps working.
- A string with an embedded zero byte is evaluated only up to that byte.
- A non-String still raises a TypeError naming the class.
- Calling `collect_young` is a no-op below the budget and collects once enough objects have been allocated.
- Switching to a fresh state triggers a collection on its first call.